The reply reader's unit tests check the oversize-format-length and failed-block-allocation cases a second time, over an in-memory buffer. The Wine tests already prove both over a real socket while watching the task allocator, which is the stronger check. The duplicates add upkeep without adding coverage. They should go, and a reader of this file should still be able to find where those two failure paths are proven.

This file has two buffer-level tests I want to drop. OversizeFormatLengthFailsBeforeItsBlockIsAllocated cuts the encoded reply back to the audio record's format length and writes kMaxFormatBlockBytes + 1 there. It then expects ErrorReceiving, DecodeError::LengthTooLarge and an empty format block. SinkWithoutABlockFailsTheReply uses a FormatSink whose FormatBlock returns nullptr and expects ErrorReceiving, NoMemory and a detail value of 9. Over a buffer, "before its block is allocated" can only be inferred from the sink's vector staying empty. The Wine tests whose names begin FaultModesEndInTheirTexts and FailedFormatBlock run the same paths over a socket with the task allocator watched. That observes the allocation directly.

I still need to confirm that those Wine tests assert the same error codes, including NoMemory's detail value. If they don't, I should add the asserts there and not keep copies here. I won't just shrink these two tests, because the behaviour they check is only worth pinning where allocation can actually be seen. Once they are removed, the header comment should name the covering tests, so nobody re-adds them thinking the cases are untested. The truncated-reply test stays as it is, because it covers every length and the socket tests don't. The same pass also folds runs of single-field EXPECT_EQs into tuple comparisons in the option and request parsing tests.